The backup listing sorts newest first by comparing the date and time digits in each file name. A name with a date no clock could give, such as month 13, 25:61, or 29 February in a non-leap year, can land at the top and look like the latest backup. Such names should go to the end and be flagged in the `backups` table as having an impossible date. Separately, the history log should keep its cells intact when opened in a spreadsheet. A serial like "=1+2" or a path with tabs at either end should read back exactly as written.

Today TakeStamp copies the eight date digits and six time digits from a backup name into dashed and coloned strings, and nothing else. BackupsOf groups image and data files by base name, then sorts descending on the date, time and serial strings and the copy number. A name like S3-20991307-256199 therefore beats every real backup, because "2099-13-07" compares above anything from this year. Nothing records that the stamp is nonsense, so the CLI table prints it like any other.

I'll have TakeStamp also decide whether the stamp is a real calendar moment and store that in a dateValid field on the parsed name. From there it goes into the BackupEntry built in BackupsOf. The check needs a small digit-to-int helper. The parser has probably already confirmed these are digits before TakeStamp runs, so the helper does not revalidate them. That is worth a quick look at the callers. The check requires month 1 to 12 and a day from 1 up to the month's length, with February gaining a day in Gregorian leap years (divisible by 4 and not by 100, or by 400). It also requires hour below 24 and minute and second below 60. I won't allow a leap second at 60. The names come from our own clock formatting, which never writes one.

For ordering, I'll put dateValid first in the std::tie on both sides. Because the comparison is descending, true sorts before false, so every sane entry comes first in its usual order and the impossible ones follow. Among the impossible ones, the same string order still applies. I considered dropping invalid names entirely, but they are real files on disk and the user should see them, so I'm only demoting and flagging them. In the BackupEntry aggregate, the field between copy and dateValid is initialised to false, as it effectively was before. The backups command then appends an "impossible date" note to the stamp in its table.

For the history log, HistoryLine currently passes the six fields straight to CsvLine, and ParseHistory copies them back verbatim. CSV quoting handles commas and quotes, but a spreadsheet opening history.csv may take a cell starting with "=" as a formula and may trim tabs at the ends. I'll run each field through LogCell from OutsideText when writing, and through CellOfLog when reading, so the transformation round-trips. The operation field is the exception on read. It is matched against HistoryOperations before anything else, so it stays raw there, and our own operation words are plain anyway. Older log lines without the escaping should probably still read back unchanged, as long as CellOfLog leaves ordinary text alone. I need to confirm that against its definition.

Alongside this, the history and backups commands should show these cells through ShownText, so stray control characters don't bend the table. They also need to report a missing or wrong --backup-dir consistently. Those pieces live in the CLI files.

Tests should pin both behaviours. The listing test needs an impossible name with month 13 and hour 25, and a non-leap 29 February. Both must sort after the valid entries, the 2099 one ahead of the 2026 one. The first entry must be dateValid and the last must not. The existing model check that took entries.back() has to point at the last valid entry instead. The log round-trip test should use a "=1+2" serial and a file path with tabs at both ends plus a comma and quotes, and expect an identical entry back.